On a small or scaled screen, such as 1280 × 1024 at 2× with a top panel, the main window opens taller than the free area and its title bar ends up above the screen, where it can't be grabbed. The window should open centred in the free area, cut to fit, with its title bar visible.

The window is centred on the screen today, and the existing TitleSizeFrameAndPlace test checks that its centre is within 4 pixels of the screen centre. Nothing limits the outer size to the available area. When client height plus the frame is larger than the free height, centring pushes the top edge, and the title bar, off the screen. I want the placement rule as a plain function in ui/main_window.h, probably named OuterWindowRect. It takes the available screen rect, the client size and the frame margins, and returns the outer rect. That lets the rule be tested without a real screen or window manager, and the main window's placement code then calls it.

The outer size is the client size plus the frame, so 510 × 561 with margins of 4, 24, 4, 4 gives 518 × 589. Centring on 1280 × 1024 rounds the half pixel down, so the top is 217. When the height doesn't fit, it is clipped to the free height and the top is pinned to the top of the available area, which sits below the panel at y = 20. The horizontal centring still applies. The test should check both cases exactly.